The solver pushes a crate through a one-wide tunnel one square at a time, and each of those pushes becomes its own stored and expanded position. This wastes work on levels with corridors. I want a crate that enters a tunnel to go through it in one step. That shortcut must never change whether a level is solved, must never lose the fewest moves or fewest pushes, and must still write a solution that plays correctly. I also want a randomized test that shows all of this on small levels built around a tunnel.

The search expands each position by trying every single-square push that the keeper can reach. A tunnel between two rooms is a chain of forced positions: once a crate is in, the only useful next push is the same one again. Each step still costs a child, a hash, a store lookup and a trip through the open queue. The search gets tunnel macros that send the crate to the tunnel's end in one push. The solution writer then has to turn one stored step into several pushes in a line, and it has to leave the keeper one square behind the crate instead of on the crate's old square. This file holds the tests, so my part is to make sure the shortcut is sound.

The existing PI-corral test is the model. It builds random puzzles, runs the search with and without the pruning, and checks that the answer does not change. I want the same shape here, with a generator that produces tunnels on purpose. It builds two walled rooms, each 3 columns by 4 rows, with roughly one floor cell in ten left as wall. The rooms are joined by a straight tunnel 2 to 6 cells long (2 plus random() modulo 5), on a random row. The generator then shuffles the free cells and places one or two crates, the same number of goals, and the keeper. If there are too few free cells for all of that, it returns false and the round is skipped. Because goals and the keeper can land inside the tunnel, the macro's stopping rule gets exercised, as does a keeper that starts in the corridor.

For each puzzle I build the grid once and run both keeper modes. In the exact-keeper mode, which searches by moves, I compare solution lengths. In the other mode, which searches by pushes over the keeper's area, I compare push counts using the existing Pushes helper. In both modes I assert that the two searches return the same status, because a macro that skipped a reachable solution would show up as a false unsolvable. I also play every macro solution through PlayThroughTheRules. That is the real check on the writer: it must emit the repeated push letters and move the keeper correctly. Rebuilding the same move string by hand inside the test would not add anything.

The solver turns macros on only when the keeper is not exact. I still test the exact mode. The search has the option either way, and a wrong macro there would cost moves, which is the stricter property.

A randomized test can pass without testing anything, so I guard it with counts. Over 1500 rounds I require more than 200 solved runs, more than 1000 unsolvable runs, and more than 100 runs in which the macro search reported some macro pushes through MacroPushes. That counter records the pushes each macro made beyond its first. It lets the test prove that the macros actually fired, instead of both searches quietly doing the same thing. Each comparison's failure message prints the room as its rows joined by "|", so a failing case can be reproduced by hand.

The budget is started with no limit and each run gets a slice of UINT64_MAX / 2, so these tiny levels always finish. The seed is fixed at 777 so the test stays deterministic. If the counts later fall near their floors, I can tune the generator's sizes rather than loosen the comparisons.